Right now an option written after the first operand is not recognised. In "command file --flag", the "--flag" is taken as a second operand, which surprises users who put options at the end. Options should be recognised wherever they appear among the operands. Operands should keep the order they were given in. Everything after "--" should still count as an operand. A command that takes no operands should still reject the first one it meets. The behaviour should not depend on whether POSIXLY_CORRECT is set in the environment.

parseOptions calls getopt_long with "+:h". The "+" makes the first non-option word end option parsing. The leftover words from optind onward are then copied into operands, or rejected through extraOperand when the command takes none. That is why a trailing "--flag" is never parsed as an option.

I could drop the "+" and let glibc permute argv. But permutation is switched off by POSIXLY_CORRECT, so the result would depend on the user's environment. It also reorders the array behind the parser's back. A leading "-" is more predictable. getopt_long then returns operandCode (1) for each operand, with the word in optarg, in its place among the options. I collect these into a local operandsGiven vector. If operands is null, I throw extraOperand on the first one at once, which keeps today's message. When "--" ends the options, getopt_long stops, and the words from optind up to argc are still operands. I append them from argv after the ones already gathered, then move the whole vector into *operands. The existing check that rejects leftover words when operands is null stays as it is, and now only covers what follows "--". I need utility for std::move. The comment on the options string also has to say what "-" means now.

Tests should pin down several cases. "file --flag" should yield the flag plus one operand. Operands placed between options should keep their order. After "--", a word like "--flag" should stay an operand, placed after the earlier operands. A command with no operands should still name the first stray word in its error. Setting POSIXLY_CORRECT should not change any of these results. Missing-value and unknown-option errors should still come out as they do now.